Each filter's details (its display name, its place in the list, its panel slot and label, how it is created, its chart id) are kept in separate places, so adding or reordering a filter means editing several spots. Each filter should declare all of this once, next to its own code, starting with the spacing-count filter.

Right now the TDisCountFilter constructor sets Name to the literal "间距个数过滤" and sets m_stopAtLimit to false. Its order, panel position and chart id probably live in some central table that has to stay in sync with this name by hand. The other filters I'm converting follow the same pattern. So I'll give TDisCountFilter a static Descriptor() that returns a function-local static TFilterDescriptor: the name, Order 31, Panel {29, 1, "间距个数"}, Create set to MakeFilter<TDisCountFilter>, and ChartId 606. The constructor will take its Name from Descriptor().Name, so the string exists in one place only.

I'll register the filter with a file-local TFilterRegistration that holds the Descriptor function itself, not a copy of the struct. That way the function-local static is built on first call, and I don't depend on the order in which static objects across files are initialised.

The header needs the Descriptor declaration. Whatever central list used to carry these values probably has to lose its entry for this filter, and that still needs a look. A test should check that the registry lists this filter with order 31, panel 29/1, chart id 606, and that its name equals Descriptor().Name.